The case-test driver relies on a shared test-board header for its greeting text, its file reading, its exit-status decoding and its emulation skip, so it cannot be built or understood on its own. The programs it launches also inherit whatever signal handling the test runner has, so a case can behave differently from a real run. Fatal runtime-error reports carry addresses that change between builds, so expected output cannot match them exactly. The driver should stand alone, give a stable status for deaths by signal, handle those reports, and fit within 80 columns.

Right now the driver gets `kGreeting`, `ReadBytes`, `ExitStatus` and `SKIP_UNDER_EMULATION` from `tests/test_board.h`. `Decode` expands the `@GREETING@` and `@WORKING@` markers from `kGreeting`, and `RunCommand` finishes by passing the raw wait status through `ExitStatus` and reading the two capture files back with `ReadBytes`. To make the file stand alone, I'll define what it needs locally and drop the include. I'll still check whether anything else in the project uses that header.

The greeting goes in as a constant holding the program's first console lines: a blank line, the PELLIDOR banner, the "Compatible with Korvel v1.07.3" line and another blank line. `Decode` keeps adding "- Working ... \n" after it for the working marker. `ReadBytes` becomes a small binary read through an istreambuf iterator, and I'll add a matching `WriteBytes` so case setup can drop fixture files into the temporary directory byte for byte. For the status I'd rather not keep a helper. I'll decode it where `RunCommand` returns: WEXITSTATUS when the child exits normally, 128 plus the signal number when it is killed. That follows the shell convention, so a case's expected status can record a crash plainly. It also keeps a killed child apart from low exit codes, though a program that really exits with 129 would look the same. I accept that.

Signal inheritance is a real source of flakiness. posix_spawn keeps the parent's ignored signals. If the gtest process, or whatever launched it, ignores SIGPIPE or SIGINT, the program under test ignores them too, and a case that expects death by signal passes or fails depending on the environment. Setting POSIX_SPAWN_SETSIGDEF next to the existing POSIX_SPAWN_SETPGROUP, with a filled set from sigfillset, puts every signal back to its default in the child. I considered resetting only SIGPIPE, but any inherited ignore is wrong here, and a full set costs nothing. Signals that cannot be changed are left alone by the spawn implementation, I believe.

Fatal runtime-error reports are the other unstable part of the output. A report reads "Runtime error N at 0x" followed by eight hex digits, then the same address again on an indented line, then zero or more indented caller addresses, then an empty line. The addresses shift with every build, so I'll add `MarkFatalReports`, which replaces each well-formed report with "@FATAL N@". The backreference makes sure the second line repeats the first address, and the regex only accepts uppercase eight-digit hex. A malformed report stays as it is, and the comparison then fails loudly instead of being smoothed over. Where the comparison applies this still needs a look in the rest of the file.

For the native-only skip, I'll test the `EMULATOR` string directly: skip with GTEST_SKIP only when the case's last "native" section applies and `EMULATOR` is non-empty. It is probably defined by the build, which I need to confirm. While I'm here I'll wrap the long lines to 80 columns: the greeting append in `Decode`, the addopen call and the return in `RunCommand`. The fuzz harnesses get the same formatting-only treatment.

Tests should pin down the following. A child killed by SIGSEGV reports 139. A case run from a parent that ignores SIGPIPE still dies when writing to a closed pipe. A report with two caller lines collapses to one "@FATAL N@" line. A report whose second address differs from the first is left unchanged. Native cases skip only when an emulator is set.